The small reading and appending calls on String (isEmpty, length, compare, append) are out-of-line functions, so each one costs a call that the compiler cannot fold away. This adds up in code that appends and compares strings in tight loops. The goal is for these frequent operations to be as cheap as possible, with no change in behaviour.

Right now isEmpty, length and compare each make one call on text, and append decides whether to detach and then calls text->append. All four live in the source file, so every call site pays a function call before it even reaches the IString virtual call. detach() also starts with an isSoleHolder() check, and on the common path that check is all it does. I am moving those bodies into the header as inline definitions. I am also splitting detach in two. The inline detach returns isSoleHolder() || makeSoleHolder(), and the out-of-line makeSoleHolder keeps the slow work: skipping the shared empty string and asking for the busy count. Inlining all of detach would put the cloning code in every caller, so only the fast check goes inline.

Behaviour has to stay exactly the same. append must still append nothing when other is empty and this String shares its text, and a sole holder must still append at once. Because makeSoleHolder no longer checks isSoleHolder, every caller of it has to go through detach or check first; I still need to confirm that. Tests should cover appending an empty string to a shared string, appending to a sole holder, and case-insensitive compare.